The fuzz harness builds a fresh logger for every input. When a logger goes away it leaves per-thread bookkeeping behind, so every input ends with more allocations than frees. libFuzzer then runs its leak scan after nearly every input, which slows fuzzing a lot. The harness should stop creating this imbalance per input, and leak checking should stay enabled.

Right now Harness initialises its logger member from MakeLogger, which builds a new shared logging::Logger and adds a NullSink that accepts every category and level. The logger dies with the Harness at the end of each input. From the logging code's behaviour, a logger that ends leaves a note for each thread that logged through it, and that note is cleared only the next time that thread logs. So each input's final logger leaves something allocated when the input ends. libFuzzer counts mallocs and frees per input and starts a full leak scan whenever they don't balance, so we pay for a scan on almost every run. The note is probably freed later, which is why no leak gets reported, but the cost is still there.

I'll build one logger for the whole process: a function-local static initialised by a lambda that creates the logger and attaches the NullSink. Harness takes a copy of that shared_ptr. Turning off leak detection would also stop the scans, but it would hide real leaks in the reassemblers or the protocol code, and that is the point of keeping the check. Since the NullSink discards everything, sharing the logger across inputs can't leak state from one input into the next through output. The header comment needs a small change so it says the logger is the one thing that outlives an input. To confirm the fix, run the fuzzer for a while and check that libFuzzer no longer scans for leaks after nearly every input.